When a posted form has too many fields, the page shows the same message as for a field that is too big: that one field takes at most 1 MB. A user who pasted many rows is told to shorten a field, which misleads them. The page should say which limit was hit, and for too many fields it should tell the user to send less at once.

At present FormTooLarge carries nothing but a fixed what() text, and Response::failureText maps any FormTooLarge to kTooLargeText. In submitOrEvent, both HTMLFormException causes, the value length limit and the field count limit, throw the same FormTooLarge(). So the reply is still a 413, but the text can be wrong. The fix is to record which limit was hit. I make the constructor take an explicit bool tooManyFields that defaults to false, keep it in a member with an accessor, and give each case its own what() text. The default lets existing throw sites keep working unchanged. I also add kTooManyFieldsText next to kTooLargeText, and failureText chooses between the two. failureStatus is left as it is, so both cases probably stay 413.

An alternative is a subclass for the too-many-fields case. But failureText already takes a dynamic_cast to FormTooLarge, so a flag on that object is the simpler way to pick the text. To tell the two cases apart at the throw site, I have to look at Poco's exception message for "Too many form fields". That is fragile if Poco ever changes its wording; in that case it falls back to the size text. The field limit in submitOrEvent also changes from the literal 5000 to kMaxFormFields. A test should post more fields than kMaxFormFields and check that the page shows the too-many-fields text. It should also post a single oversized value and check that the 1 MB text still appears.